The serial debug back-end carries its own private constant for the 8-bit width code that it passes to the width-coded I/O and memory accessors. Other back-ends do the same, so the meaning of each code is defined in several places that could drift apart. The width codes should be defined once, next to the accessors that interpret them, and every caller should use that single definition.

Right now the serial back-end declares its own anonymous-namespace constant kWidth8 with the value 1. It uses that constant in ReadLineStatus, which reads the LSR through WidthIoRead for an I/O base or WidthMemRead for a memory base, and in SerialWriteByteAt, which writes the character through WidthIoWrite or WidthMemWrite. The redirect back-end has its own kWidth8 and kWidth32, and the HDT-out back-end has its own kWidth16. Each copy restates a number that only the accessor really knows how to interpret. I am moving the codes into the accessor header as an unnamed UINT32 enum next to the WidthIoRead/WidthMemRead declarations, so the declarations and their codes live together. Each back-end then drops its local constant and uses WIDTH_CODE_8 or the matching code instead.

In this file I am only swapping names. The values passed stay the same: the 8-bit code is still 1. Port numbers are still narrowed to UINT16 for the I/O path, and the memory path still uses the full 64-bit address. The longer name pushes the LSR read past the line limit, so that call wraps. The serial back-end must now see the header where the enum is declared, probably through its existing include of the accessor declarations; I need to confirm that. A test should check that the serial reads and writes still issue 8-bit accesses at the same port or address, through the I/O path and through the memory path.